The analytics upload code has lines that run past the project's column limit, and its wrapping and template-declaration layout do not match the rest of the code. The header comment, the uploader constructor, the sendSessionsToServer declarations and definition, the request code, and several API calls need to follow one consistent formatting style. The goal is a codebase that passes the formatter cleanly and reads uniformly, with no change in behaviour.

This is a formatting-only change across the uploader header, its implementation, the base uploader interface, the API file and the tests. Today some lines run long. Examples are a header comment sentence, the sendSessionsToServer override declaration, the headers map and sendMethod call in deliver, the lifecycle connect calls, and the guard lambdas in logEvent. Elsewhere, continuation lines are aligned to the open parenthesis, as with the constructor's second parameter, while template heads sit on their own line. I want the formatter's style everywhere. That means breaking after the open parenthesis with one indent, putting "template <typename Function>" on the same line as the declaration, collapsing short bodies like dataFiles onto one line, and rewrapping the comment paragraph so its text is unchanged.

I prefer running the formatter over all touched files to hand-wrapping only the worst lines, so that later formatter runs produce no noise. No token may change. Signatures, default arguments such as kShortTimeout and kLongTimeout, and the override markers stay as they are, so virtual dispatch is not affected. The existing tests should build and pass unchanged. A formatter check in CI would probably keep the style fixed.